The run-tracking logic for readings outside a threshold is buried inside this file's anonymous namespace. That logic counts readings, counts excursions, and finds the longest run and when it started. Because it is hidden there, no other code can reuse it and it cannot be tested on its own. It should be usable and testable by itself, and the statistics output must not change.

Today `Cumul_Seuil` sits next to `Cumul_Cinetique` in the anonymous namespace. `Ajouter` resets the current run when a reading is inside the threshold. When a reading is outside, it counts a new excursion only if no run is in progress, then grows the run, and it records the longest run only when the current one is strictly longer. On a tie the earlier run therefore wins. `Resultat` turns the counts into seconds only when the period is positive, and it sets `plus_long_debut` only when some run exists. I'm moving the class unchanged into its own header, "stats/Cumul_Seuil.h", and including it here. I prefer that to widening the anonymous namespace or duplicating the code. `Hors_Seuil` probably has to be reachable from that header, and I still need to check where it is declared.

The JSON writer is being reworked alongside this: its formatting helpers move to a shared `Texte_JSON`. So the aim is small, reusable pieces. Tests for the new header should pin down several cases: the tie rule, a run that resets on an inside reading, a zero or negative period leaving the durations unset, and the start date being absent when no reading was ever outside.